The image dialog tests can only open the program in its default mode, so nothing covers the editors that appear only in advanced mode. Tests need a way to open the dialog with the advanced-mode editors visible, so that those editors can be checked too.

Today TImageDialogFixture takes one optional argument, a callback for classes a test registers besides the program's. It passes TShellFixture a lambda that registers the framework classes and then calls that callback. The constructor then opens the document and reads the item type of kHome. The fixture has no way to ask for advanced mode, so a test that needs the advanced editors cannot get them from it.

I'll add a second defaulted parameter, advancedMode, and pass it on to the TShellFixture constructor next to the registration lambda. I still need to confirm that TShellFixture takes this flag in that position. Putting the flag after the callback with a default of false keeps every existing caller compiling and working as before. A test must then build the fixture in advanced mode and check that an advanced-only editor appears, for example the one that shows a style the design view put on an XSL element.